The layer table in the parameter printout does not line up when it is printed in a proportional font. Today each row is padded with spaces into 14-character zones, so columns drift whenever the texts differ in width. The values of successive rows should stand in the same columns whatever their widths, the way comma-separated items of a print statement do.

Quillan1::printParameters builds each grid row with zonedLine, which pads with spaces to multiples of 14 characters, and hands the string to printLine. That only lines up in a monospaced font. I want a PageCanvas::printZones that measures instead. A zone is 14 times the average width of the printable ASCII characters ' ' to '~'. Each text after the first starts at the next zone edge strictly beyond the end of the one before, using floor(x/zone)+1. So a text that ends exactly on an edge pushes the next one a full zone further, and an empty first text still takes up its zone. Padding with measured spaces would be the other way, but a space's width does not tile cleanly, so I place each text by x directly.

Line handling follows printLine: start a new page when the line would pass the bottom, then set x_ to 0 and move y_ down one text height. An empty list prints a blank line. zonedLine then has no callers, so I remove it. Tests should pin the x positions on the recording canvas, including an exact zone edge, overflow into a second zone, and the page break.